PhoneLinkState names its fields in PascalCase (Connected, Model, IMEI, LPVersion and so on), while the rest of the codebase uses lowerCamelCase for members. That inconsistency makes the code harder to read and grep. The fields should follow the project's naming convention everywhere they are used.

PhoneLinkState holds the connected flag plus model, firmware, LP version and IMEI texts, all in PascalCase. Everything around it (fileList, volumes, cancelled on PhoneContext) is lowerCamelCase. Renaming in place is simpler than adding accessors or aliases: it is a plain aggregate with no behaviour, and keeping both spellings would only prolong the mismatch. So I rename each field to lowerCamelCase: connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText and imei. I keep the defaults of false and 0.

No field gets a new meaning, so the rename is purely mechanical. Every reader and writer has to follow, or the build breaks. That covers listVolumes, the SEEM backup and restore functions, PhoneSession's connection wait and requireConnected, SetupDialog, and ItemPropertiesWindow, which also uses related PascalCase members that should probably follow the same convention. The test fixtures that set link.Connected need the same change, including ScriptedRig and the disconnected-listing test in this file. The existing tests already check behaviour, so they only need to compile against the new names and still pass.